Reading samples from a recording or WAV file reports failure only as a plain text line, empty on success. That loses the structured problem (code, setting, details) that the rest of the library carries. Sample reads should report failure as a full problem, so callers can keep or pass on what went wrong rather than just its wording.

The sample-source read calls, read and read_next on FileSource and the recording beneath it, move from returning a std::string (empty meaning success) to returning std::optional<Problem>. In this file, read_batch and find_response currently test the string with empty() and pass it back. read_batch reads a wrapped-around batch in two parts: it makes the second read only when the first succeeds and run is short of n. That logic stays the same; only the success test becomes "no problem".

Both functions still return std::string to their own callers. Widening those signatures would spread into more code, so for now I return p->message, or an empty string when there is no problem. This keeps callers working unchanged. It does mean the richer problem is dropped at this boundary, which is worth a later look. The other readers need the same conversion: the IR file loader, FRD scanning, calibration loading and the response file reader. A test for this file should check two things. A failing source's message still reaches the caller intact. A successful read that wraps around still yields an empty string.